The CLAP editor ignores the host's scale: setScale always answers false, so on HiDPI screens the editor stays at its base pixel size. It should honour the host's scale whether the GUI is open or not, report the scaled size, and stay driven by the host's event loop.

Today ClapEditorEmbedding::setScale returns false unconditionally, and open() reads editor->eventDescriptor() once and hands it to host.watchReadable, remembering it in watchedDescriptor. I want setScale to accept any finite scale above zero, pass it to the editor through setHostScale, and return true. A missing editor, a non-finite scale, or zero or less still gets false. The size that size() reports should then follow the scale. While the GUI is open, a new scale makes the editor ask the host for its new size and reopen itself, possibly on a fresh X connection. So the descriptor captured at open can go stale and leave the host watching a dead fd.

Rather than teach the editor to call back into the embedding, I'll add followEventDescriptor(). It compares the current descriptor with watchedDescriptor, stops watching the old one, and watches the new one. It is called from open() and from each idle() tick while the editor is open. A closed editor counts as -1. A test should set scale 2 before opening and check the size doubles, then change the scale while open. After that it should see one resize request, one child window, one watched fd and one timer, a rejected scale of 0, and no host misuse.